Profile files whose lines end in a bare CR, as older Mac-style tools write them, are misread. The whole file is taken as one line, so no section or key is found. Writing to such a file adds lines ending in CR LF and can add a stray line break first. CR LF, LF and bare-CR files should all read the same way. Lines that writing adds should end the way the file's first line ends, so the file keeps one consistent style and other readers can still parse it.

Right now `parse` splits only on '\n'. When the byte before that LF is a CR, it trims it from `line.end`. A file that uses only CR has no LF at all, so it becomes one long line and every lookup fails. `lineBreak()` has the same blind spot. It looks for the first LF and returns "\n" when no CR comes before it. In every other case it returns "\r\n", and that includes a bare-CR file. The append branch of `setValue` adds a leading break whenever the last byte is not '\n'. A CR-terminated file therefore gets an extra line break even though its last line is already closed.

I want one small helper that reports which break starts at a given offset: CR LF, a bare CR, a bare LF, or nothing. It checks CR LF first so that pair is never split into two breaks. `parse` ends each line at the first CR or LF and sets `breakEnd` to the end of whatever break the helper finds there. `lineBreak()` uses the same helper on the first CR or LF in the file, and still falls back to "\r\n" when the file has no break. The helper clamps an npos or past-the-end offset, so a final line with no break, or a file with no breaks, simply gets an empty break. For the append check I ask whether the last parsed line has no break (`breakEnd == end`) instead of looking at the last byte. That check covers all three styles and an empty file. It only works if `lines_` matches `bytes_` at that point, so after an earlier insert or rewrite I still need to check that `parse` runs again. An LF followed by a CR counts as two breaks, which seems right.

A test should run over all three line-end kinds. It should read values from two sections, change one key, add a key, and add a new section. It should check that the bytes come out exactly, every line ending the file's way, and that a fresh parse reads all the values back. The header comment should state the new line-end rule.